When the plotter leaves something odd under its output name, the batch run must still keep the previous picture. A plotter that puts a link to an endless device there, such as /dev/zero, must not stall the run. A link someone has placed under a finished picture's name must be replaced by a real picture file, and the file it points at must stay untouched. Otherwise a stray or hostile link can hang a run or overwrite unrelated files.

The batch_run test already feeds the run a table of fake plotters: one that fails, one that writes a torn GIF, one that hangs. For each, it checks that the earlier picture ("GIF89a1234567;") survives and that no ".old~" file is left behind. Two cases are not yet covered. In the first, "$out" is a symlink to /dev/zero. If the code that checks and takes over the plotter's result follows links and reads to the end, it probably never finishes, or it pulls in unbounded data. In the second, the final picture path is itself a symlink. If the new picture is written by opening that path, the content lands in whatever the link points to. I want both cases handled by treating the path as a name and not as a target. That means not following a link when reading the plotter's output, or bounding what is read from it, and putting the finished picture in place by rename rather than by writing through the existing path.

The tests should pin this down. Add an "endless" row that expects no message on stderr and the old picture kept, as the torn case does. Then plant a link from the picture name to a victim file and run the "whole" plotter. Check that the run ends with kExitOk, the victim still reads "not a picture\n", the picture holds the new GIF, and it is no longer a symlink.